The vibration behaviour of a running unit (over its last 1200 seconds of life the variable climbs to 100 and the needle jitters about 50, otherwise the needle reads 50 and the variable is left alone) should live in one declared place that every kind of unit shares. We also want a way to measure what a tick costs at full firing, since that is the heaviest case.

The header today declares the time-base helpers (Valor_Base, Nueva_Vida, Nueva_Reparacion) and the per-unit tick Ciclo_Equipo, but it has nothing for vibration. The rule is probably written out inside the per-unit tick code, and perhaps repeated for mills and other equipment. I want a single routine that takes the plant, the Equipo and the float variable by reference. It returns true only when it writes the variable, so a caller can tell whether the value moved or whether it must keep its own. The doc comment states the 1200-second window and the 50 and 100 figures, so the contract sits next to the declaration. I also realign the neighbouring comments in Estado_Bases and the helper declarations so they line up.

The edge I need to check is the window boundary. Life is counted in ticks, so the 1200 seconds has to be converted the same way the existing time bases are, and the comparison at exactly 1200 must match the current behaviour. The call sites in the tick code still need a look so they use the new routine.

To see what this costs, I add a full-load benchmark. It uses mode 1 with every burner on coal and all four mills running. The plant is reset every 10000 ticks so the flames and mills stay as they were set.

A test should pin down two things. Outside the window the function returns false, leaves the variable untouched and puts the needle at 50. Inside the window it returns true and the variable climbs toward 100.